Every interpreter with a lock of its own has its own object allocator. When it ends, its arenas are unmapped, and the next interpreter maps them afresh, page by page. Under a steady stream of runs that churn is wasted work. Arenas should be kept and reused across interpreters, within a bounded amount of memory. The existing maker tests must keep working without a real Python.

Today TOwnLockMaker only stores the TPyApi and makes interpreters through Py_NewInterpreterFromConfig. Python's object arenas go straight to the system allocator. I'm putting a cache of arenas in front of that allocator. The maker reads the system allocator with PyObject_GetArenaAllocator, installs the cache's allocator with PyObject_SetArenaAllocator when it is built, and puts the system one back in its destructor. The cache is owned by the maker, so the maker must outlive every interpreter, and the header comment has to say so. A fixed cap of 16 arenas keeps a burst of runs from holding memory for good. The two calls are bound only in the own-lock branch of BindPyApi, so the shared-lock path needs nothing new.

This has a side effect in tests. The RefusedModuleGetsTheOperatorsText test builds an own-lock maker from an empty TPyApi. Those function pointers are now called from the constructor and destructor, and null pointers there would crash. So the api must be mutable, with no-op lambdas for both arena calls. The test itself still checks what it checked before.